On high-DPI screens, a missing or broken plain card picture goes unreported whenever a loadable "@2x" picture sits beside it, while normal screens report the error. Loading a card picture should report problems with the plain file the same way on every screen.

Today `LoadCardPicture` with a `devicePixelRatio` above 1.0 tries the sharp file from `TwiceSizePath` first. When that gives a non-null image, it returns right away and never reads the plain file. Only when the sharp load throws `std::runtime_error` or gives a null image does it fall back to `LoadBitmapFile(path)`, whose errors then surface. So a missing plain picture is only reported if the sharp one also fails. I'll read the plain picture first, always, so its errors propagate on every screen. After that the sharp one is tried only if the plain image is non-null, and a sharp failure quietly falls back to the plain image already loaded.

I choose this over keeping the sharp-first order and checking for the plain file afterwards, because reading plain first is the simplest way to make the error path the same on every screen. The cost is one extra read on sharp screens. There is also an edge case: a plain file that loads as null without throwing now blocks the sharp picture, and whatever `ApplySeeThrough` does with a null image probably still needs a look.

The test should cover a missing plain file with both a broken and a sound "@2x" file, and expect the exact "Cannot open file … No such file or directory" message each time. It should use `ADD_FAILURE` so both cases run.